The game's mutable state sits in separate globals defined across many source files, such as the block map, stage events, scroll state and turret banks here. Nothing owns all of it together, so resetting, inspecting or snapshotting it is hard. The state should live in one world object, with existing code working unchanged.

This file defines g_blockMap, g_stageEvents and g_scroll at namespace scope. Inside its anonymous namespace it keeps the g_turretBanks array (kMapCells entries) and the g_turretBanksInUse counter. Other modules do the same, for example demo state, story script and the stage loop's practice flag. All of them include the app game-state header. To gather everything into one world object without touching every use site, I will move the storage into the world and keep the old names as references into it. g_turretBanks becomes a reference to an array bound to g_world.turretBanks, and the counter becomes an int& to g_world.records.turretBanksInUse. The three public globals leave this file. They are probably declared as inline references in the world header, as the story header now does.

The comment about paging holds only if the world keeps turretBanks zero-initialised, so its placement in the world type needs a look. One risk is initialisation order: a reference to a global bound at namespace scope is fine, but any static initialiser that reads these before g_world exists needs checking. A test should check that writes made through the old names show up in g_world.